The operation selector in the main window gives no hint about what the chosen operation does, so users have to guess. Hovering over it should explain the current choice. The window should also remember which operation each preview pass ran with, and with what answers, so that later steps can reuse them.

Today Form1 wires Combo1 only to Combo1_Click on activation, and it has no tooltip that follows the selection. My plan is to connect currentTextChanged and set the tooltip from a helper in app/tooltips.h, which the layout code also uses for the list and the subfolders checkbox. I choose currentTextChanged over activated so the tooltip also tracks selection changes made from code, not only from user picks. The helper should probably cope with separator rows and empty text.

For the second need, PreviewRename already builds PreviewHooks from selectorText, ask, enableStartRenaming and report. The engine now calls an answered hook once per pass that gets past the busy check. For a separator it passes OpNone with default answers, and otherwise it passes the matched operation and its answers. I fill that hook with a forward to m_model->NotePass, so the model records the pass itself and the window keeps no copy of its own. NotePass still needs checking, to confirm it exists on the model and can take OpNone. A test should check that NotePass sees OpNone for separator rows, and that the tooltip changes when the selection changes.